The video window's "Plus vite" and "Moins vite" steps stop at the edges of the fixed speed items. At 4000 "Plus vite" does nothing, and at 50 "Moins vite" does nothing. The main window's speed steps keep going in both cases. The video window should step the way the main window does from any speed: past the fastest item, and down below 50 without ever going under 1. That way the two windows never disagree about what a step does.

Today SteppedVideoSpeed adds or subtracts kVideoSpeedStep and clamps the result between kVideoSpeedSlowest and kVideoSpeedFastest. So from 4000 a step up stays at 4000, from 50 a step down stays at 50, and from 9000 a step down drops straight to 4000. The main window's Faster and Slower commands, reached through ApplySpeedCommand with the "digitalvideo" device, have no such ceiling. The clamp to the fixed item range is the whole cause of the mismatch.

I'll drop the clamp. A step down becomes the larger of kVideoSpeedMinimum and speed minus the step, and a step up is just speed plus the step. I'm keeping a floor because a speed below 1 makes no sense, and going by the main window the floor is 1. From 21 or 10 a step down lands on 1, and from 1 a step up gives 21. I considered only widening the bounds, but any upper bound would drift from the main window again.

The unit test in the other file needs new expected values: 60 down to 40, 50 down to 30, 3990 up to 4010, 4000 up to 4020, and 9000 down to 8980. The frmVideo test should check that stepping up from 4000 reaches 4020 on the engine and in the "status speed" query, and that the mnuSpeed2_4 item unchecks. It should also compare the window's steps against ApplySpeedCommand from a spread of starting speeds in both directions, so the two windows can't quietly diverge later.